The central data module still lives in a header called uDados.h and uses a cryptic class name, Tdm. Both are hard to read for anyone who doesn't know the old naming. I want the header and the class to have a clear, descriptive English name, used the same way throughout the codebase, including tests and benchmarks, so the code is easier to navigate.

Right now ProcessState keeps a raw Tdm pointer in its Objects struct. In start() it allocates a new Tdm, assigns it to the global dm and calls DataModuleCreate(). In finish() it takes the pointer back out and clears dm when the two match. I'm renaming the type to DataModule and the header to core/DataModule.h. Tdm and uDados give no hint of what the thing is, and DataModuleCreate already uses the "DataModule" wording, so the new name matches what the code already says. This is a pure rename with no behaviour change. I'm not adding a typedef or a forwarding header for the old name, because a lingering alias would let the old spelling creep back in.

The rename touches every file that includes the header. That covers the UI windows, the connection dialogs, the SQL editor pieces, the test fixture and the benchmark programs. Each include has to be switched in the same change, or the build breaks. I still need to search for any remaining Tdm or uDados references, such as forward declarations, build-file entries and comments. No new test is needed: a clean build plus the existing ProcessState and fixture tests confirm the rename.